Several register screens, including the level register, each repeat the same lifecycle boilerplate. They each have a close that cancels an in-progress edit and then closes the browser, an isOpen check, and a controls method. Their destructors wrap close in try/catch, and each delete-with-confirmation runs as its own three-step sequence. The copies can drift apart. The level register should share this common behaviour with its sibling registers while keeping each register's own row mapping, lookup and confirmation wording.

LevelRegister currently owns its browser_ as a member. Its constructor gives browser_ two lambdas: one maps the table to a LevelRow, and the other locates a row by branch and code. It then hand-writes close, which calls cancelar while browser_.editing() is true and then closes the browser. isOpen forwards to browser_. controls calls registers::registerControls on the editing flag. The destructor swallows any exception from close. excluir checks canActOnCurrentRow, asks ui_.confirm, and then removes the row. History, cost centre and business registers have the same shape. So I am moving this into a shared BrowsedRegister base that owns browser_ and supplies close, isOpen, controls and a quiet close for destructors. LevelRegister then only builds the base from its two lambdas.

One catch is initialisation order. The base is constructed before definition_ and session_. That works only because the lambdas capture this and read those members later, when they are called, and not during construction. I need to make sure the base constructor does not call them. The base close must still dispatch to the register's own cancelar, presumably through a virtual, and closeQuietly in the destructor has to keep the old guarantee of not throwing. I am folding the confirm-then-remove sequence into removeCurrentRowAsking and keeping the "nivel" wording. Tests should pin down three things. First, excluir returns false without asking when no row can be acted on, and false when the user declines. Second, closing while editing cancels the edit. Third, controls reflect the editing state.